The shared test fixture for a loaded career quietly writes a ten-row hall of fame file beside every career, and the header also carries a refusal helper that only one test uses. Tests that set up their own hall of fame then sit on top of hidden state. The fixture should hold only Rocky's loaded career, and the bad-file refusal check should read in full where it is used.

Right now LoadedGame writes rocky-year3.box, then builds a hall string of "Champ 0" to "Champ 9" worth 90000 down to 0 and writes it to HallFileName before LoadBoxer and Keep(). Because Keep() snapshots the files, that hall file silently joins every "files stay as they were" check. The career tests are gaining their own hall-of-fame section, with Descending rows and a Retire helper. Any of those built on LoadedGame would have to work around a file they never asked for, so I'm dropping it and letting each hall test write exactly what it needs. Before I do, I need to check every user of LoadedGame for one that reads that file without writing it.

ExpectRefused has only one caller, ABadFileIsRefusedByLineAndTheGameStaysAsItWas. Its body is short: make a LoadedGame, write Bad.box, Keep(), load it, and expect Refused(bad) plus the problem with the "Cannot load boxer" title. I'll put that straight into the loop, keeping the SCOPED_TRACE so a failure names the case. Refused stays in the header because the loop still uses it. The refusal cases must still fail if any file, including the career file, changes after a refused load.